The routine that reads a whole file into guest memory with a byte limit calls POSIX read and errno directly. That ties this memory-transfer code to one family of systems. The file loading should go through the project's platform layer instead. Its behaviour must stay the same: the limit, the over-limit flag, error reporting, and stopping on endless sources.

Today read_limited calls ::read, either into the remaining room of `out` or, once `length` equals `limit`, into a one-byte probe. It retries when errno is EINTR and otherwise returns errno. A read of zero bytes ends the loop with 0. A successful probe sets `over_limit` and returns. The cast from ssize_t and the includes of unistd.h and cerrno exist only for this. I want the same loop to call platform::read_some with the same buffer choice, reading the byte count through an out-parameter and returning the platform's nonzero error as is. Keeping the loop here, rather than moving the whole limit logic into the platform layer, leaves the over-limit policy in one place.

The retry on interruption has to live inside read_some now. I still need to check that it does, and that the value it reports is what callers expect. The comment should say "error" rather than "errno", since the code may not be an errno everywhere. Tests should pin down a file exactly at the limit (no over_limit), one byte over (over_limit set, reading stops), an empty file, and a failing descriptor whose error comes back unchanged.